The element mode inspector repeats the same code in several places. Every style toolbar (table, cell, image shape) is opened with the same block that places it beside the selected cell, names the window and remembers it. Table text turning is written out twice: once in the text angle slider action and once in the general angle setter. The toggle buttons are also built by hand. Each copy has to be kept in step with the others, and they can drift apart. I want each of these written once, with no change in behaviour, so that later fixes only need to be made in one place.

Today each of createTableStyleToolbar, createCellStyleToolbar and createImageShapeStyleToolbar ends the same way. It calls openToolbarBesideSelectedCell with its horizontal view and true. If a window comes back, it sets a fixed object name on it ("tableStyleWindow", "cellStyleWindow" or "imageShapeStyleWindow"). Then it stores the result, possibly null, in its own _attached…Window member. Only three things differ between them: the view, the name and the member. I'll move that tail into a private member, openStyleToolbar, which takes the matrix, the view, the name and a reference to the member as a QPointer<AXAttachedWindow>. Taking the member by reference keeps the current behaviour of overwriting it even when no window opens. I need to check that all three members really are declared as QPointer<AXAttachedWindow>, or the reference won't bind. The early return and the controls and populate calls stay in each caller, because those are what actually differ.

The table text case is the more important duplication. tableTextAngleSliderAction loops over selectedObjectForCurrentTarget(). For a QntElementTable it calls setCellTextAngle(degrees, all) and notifyVisualChange(). For a QntTextCell it calls setTextAngle and then notifies the owning table, if there is one. setAngleValue has the same two branches, but with false for the all-cells flag, and then falls through to the QntElement branch that sets the angle in radians and updates connectors. I'll pull the two branches out into a static turnTableText(object, degrees, allCells). It returns true when it handled the object and false otherwise, including for a null reference. The slider action then becomes a single loop over it. setAngleValue can write `if (!object || turnTableText(object, degrees, false)) continue;` and keep its QntElement branch for everything else.

The ordering in setAngleValue matters here. Tables and text cells have to be tried before the QntElement check, as they are now, because a table may well also count as a QntElement. Handing them to turnTableText first and continuing keeps that precedence. The all-cells argument also has to match each caller as it is today: targets.size() > 1 in the slider, a hard false in the angle setter. A text cell with no owner must still just skip the notify. It is fine for the helper to be static, since it touches only the object.

makeToggle builds a QntButtonCell and sets the object name and tooltip to the title, the text, checkable, bordered and a fixed size of 26 by 22. The bordered factory on QntButtonCell already covers the parent, object name, tooltip, bordered flag and fixed size. The toggleCell helper elsewhere is being converted the same way, so using it here keeps the two consistent. I'll pass the title for both the name and the tooltip and QSize(26, 22), and keep setText and setCheckable afterwards. I still need to confirm that the factory sets bordered and fixes the size exactly as the hand-written lines did.

The header needs declarations for both new private members next to the other helpers, each with a short comment. Nothing outside the inspector calls these, so no other callers have to change. The related work on the shared defaults menu button is separate and doesn't affect this file.

Tests should pin the behaviour down. Opening each style toolbar should give a window with the expected object name, and the member should be tracked. When no window opens, the member should end up null. Moving the text angle slider with one target should turn only the selected cells, and with several targets it should turn all cells. A cell without an owner should not crash. setAngleValue on a table should change the cell text angle and leave the element angle alone, while on a plain element it should still set the angle in radians. The toggles should still be checkable, 26 by 22, and have a tooltip equal to their title.